Resampling a large opaque bitmap into an output tile is slower than it should be. Each output row pulls a short run of pixels from a different row of the source level. Those rows sit far apart in memory, so the decode loop keeps stalling while it waits for source bytes to arrive. Both the separable opaque path and the plain opaque path have this problem. Make these paths faster on big photos without changing their output. The alpha of opaque texels must still come out as 1, and builds without SSE2 must keep working.

In resampleOpaqueSeparable, the `fill` lambda decodes level row j from columns lo to hi into `decoded`, using the `toLinear8` lookup table, and then calls `across` on it. Under SSE2 it writes each texel as one `_mm_storeu_ps` that includes a constant 1.f alpha. Otherwise it stores the three colour channels plus d[3] = 1.f as scalars. resampleOpaque has a similar inner loop over roi rows, reading `level->scanline(lr.y() + j)`. In both, a row's source bytes are a small slice of a wide bitmap and a full stride away from the previous row's slice. The hardware prefetcher does not follow that pattern well, so each row begins with cache misses.

I plan to issue software prefetches for the source slice two rows ahead while the current row is decoded. The range runs in steps of 64 bytes over the same column span, with `_MM_HINT_T0`, and sits under `__SSE2__`. In the separable case the order in which rows are visited depends on the sign of `inv.m22()`: a flipped transform walks the source upward. So "two rows ahead" has to be j + 2·rowStep, where rowStep is −1 or +1. It must also be clamped to [ry0, ry1] so I never compute a scanline pointer outside the rows this tile uses. In resampleOpaque, rows always go downward within the roi, so the check is simply j + 2 < yEnd(roi). Prefetches never fault, but forming a scanline pointer past the level is still worth avoiding, hence the bounds. A distance of two rows is a guess that gives one row of work time to cover the latency. Prefetching one row ahead would probably not hide enough.

While I'm in `fill`, the per-texel alpha store is wasted work. `decoded` keeps alpha at 1.f across every row, so I can set `decoded[4*i+3] = 1.f` once for lo..hi before any row is filled. The inner loop then becomes the same three scalar stores on every build, and the SSE2 set/store branch is no longer needed. This depends on `across` and everything else never writing the alpha slot of `decoded`. I need to confirm that before relying on it.

A test should check that output is bit-identical to the current results for normal and vertically flipped transforms (negative m22), for tiles whose rows reach the top and bottom edges of the level, and for both the SSE2 and scalar builds. The check should include an alpha of exactly 1.